The main window handles saved settings and per-document Undo history in ad hoc ways. Settings are read and written by spelling out section names, key names and defaults as literal strings at each call site, so a typo or a mismatched default can drift silently between the read and the write. The Undo/Redo menu depends on wiring set up for each new document and torn down again in the destructor. A command-line file is passed through a member variable. Settings must keep their stored names, and Undo must still track the active label.

Today frmMain writes its close-time settings with calls like s.write("Main", "Left", ...) and s.write("Settings", "Show Grid", ...). The tip timer reads "Show Tips at Startup" with an inline default of 1. The open and graphic handlers use their own literal pairs. Each read repeats its default, and nothing ties a read to its write except matching strings. The settings module is moving to key descriptors that carry section, name, default and range, with readInt32, readBool, readText, writeNumber, writeBool and writeWhole taking a key. I'll switch frmMain over to settings::keys. I have to confirm that each key keeps the exact section and name it has now, such as Main/Left, Main/Window State and Settings/Guide Setting, so existing stores still load. ShowTips must still default to 1.

The twips conversion is a private helper here, screenTwipsPerPixel. It falls back to 96 dpi when there is no primary screen and to 15 twips per pixel when the dpi is not positive. Form_Load and writeCloseSettings both need it, and placement::fromTwips already lives in the placement module, so I'll call placement::twipsPerPixel with the primary screen in both places. That helper must keep both fallbacks, including the null-screen case, or a headless start changes the saved geometry. The window-state logic stays as it is. A maximized window writes state 2 plus its normal geometry minus the frame offset. A normal window writes state 0 with pos() and size(). A minimized window writes no placement, but it still writes the grid, guides, guide setting and recent files.

For Undo, LoadNewDoc connects five QUndoStack signals of every document to refreshUndoMenu. The destructor then loops over the documents to disconnect them, and the subWindowActivated lambda calls refreshUndoMenu by hand. A QUndoGroup already does what this wiring imitates: it owns the idea of an active stack and re-emits canUndo, canRedo, undoText and redoText for that stack alone. So LoadNewDoc only adds the document's history to m_histories, and the constructor connects the group's four signals once. followActiveHistory sets the active stack from activeDocument(), or to null when none is active. I call it from the activation lambda and also from documentActivated. The double call is harmless, and it keeps documentActivated right if it is ever called elsewhere. I'm relying on QUndoGroup emitting fresh values when the active stack changes, including a change to null after the last document closes, so the menu disables itself. I'm also relying on a destroyed QUndoStack dropping out of its group on its own. Both points are worth checking against the Qt behaviour we build with.

In the destructor, the per-document disconnect goes away, but detachHost stays. I believe m_histories, as a member, is destroyed before the base class deletes the child documents. The group and its connections should then be gone before any stack dies, but I'll confirm that order.

The command-line path currently sets cmdLineFileName, and mnuFileOpen_Click branches on it, works out the folder and clears it, while Form_Load clears it too. I'll split that into an openLabel(path) entry that works out the folder, and a shared loadLabel that writes the open folder and loads. With that, Form_Load no longer needs to clear anything. Whatever sets cmdLineFileName today, probably the startup or single-instance code, has to call openLabel instead, and the member needs to leave the header.

Tests should check several things. A store written at close reads back under the same section and name pairs, with the same default for the tip setting. Maximized and normal windows write the right state value and geometry. With two documents, switching between them updates the Undo and Redo text and enabled state. Closing the last document disables both. Opening a path from the command line records its folder for the next Open dialog.